The whole-run closing test checks too few class IDs for the page text. It should also cover an ampersand after an 8-bit byte, a class ID made only of ampersands (the longest page text), a character whose reference has five digits, and a DEL followed by U+0080. The run's lines for each student should show control bytes as '?', and the test must expect that.

In CsvRun the expected record for each student is " AID=" plus p.cid, aids[s], ": " and the row. The first 79 characters go to e.both, and the whole record goes into names. The roster line is built separately from the raw class ID. Once a class ID holds a DEL byte, the model still carries that byte into both the console line and the names list. The run probably writes '?' there instead, so the new case would fail. The fix is to rewrite control bytes (0 to 31 and 127) to '?' in recs[s] right after it is built and before it is used. The roster stays untouched.

The check tests c >= 0 so that a signed char holding high bytes of 8-bit or UTF-8 text is left alone. Only ASCII control bytes change. The new table entries pin down the page text. It keeps a raw DEL but writes U+0080 as &#128;. Three ampersands expand to the longest text. 中 becomes the five-digit &#20013;. "\xE9&1" still escapes the ampersand next to an 8-bit byte.